Data link files for SQL Server often use the other names that SQL Server's providers accept: "Server", "Address", "Addr" or "Network Address" for the Data Source, and "UID" and "PWD" for the login. Today the ODBC mapping only looks at "Data Source", "User ID" and "Password". A link such as "Provider=SQLNCLI11;Server=h,1500;Database=k;UID=sa;PWD=pw" therefore loses its server, port and login when it is turned into an ODBC string. These links should map just like the ones that use the canonical names, so existing files keep working unchanged.

SqlServerString builds the ODBC string from link.Get("Data Source") through ParseDataSource and ServerItems. The database comes from "Initial Catalog", falling back to "Database" by hand. LoginItems reads "User ID" and "Password" only. A link written with Server=, UID= or PWD= gets no SERVER/PORT, UID or PWD items, so the driver connects to nothing or without credentials. The cause is simply that each setting is looked up by one name while the providers accept several.

I'd rather not repeat the empty-then-fallback pattern used for the database at every site. I'll add a small static helper that takes the link and an initializer_list of key names and returns the first non-empty value, or an empty string. The order gives priority: "Data Source" first, then "Server", "Address", "Addr" and "Network Address". For the login it is "User ID" then "UID", and "Password" then "PWD". The database lookup folds into the same helper with "Initial Catalog" then "Database", which keeps its present behaviour. Taking the first non-empty value, not the first present one, means an explicitly empty "Data Source=" still lets "Server" through. I think that is acceptable. The trusted-connection branch in LoginItems is untouched and still returns before the login names are consulted. Lookups probably go through TDataLink::Get's own key handling, so case matching stays as it is today; that is worth a quick check.

The mapping test should gain a case with the alternative names: "Provider=SQLNCLI11;Server=h,1500;Database=k;UID=sa;PWD=pw". It should produce the FreeTDS string with SERVER=h;PORT=1500;DATABASE=k;UID=sa;PWD=pw. That pins down both the comma-port parsing through the new key and the login aliases. The existing cases with canonical names must still pass unchanged.